Two source files each keep their own private copy of the same short-write retry loop. One copy takes a string view and the other takes raw bytes. Writing a buffer fully to a descriptor should have a single shared implementation that both can call, so fixes only need to land in one place.

In this file, write_all sits in the anonymous namespace. It loops over ::write, retries on EINTR, advances past partial writes, and returns 0 or the errno. The asset-saving code has an identical loop that takes a uint8_t pointer and a length, and copy_contents and save_image_bytes use it. The plan is to move write_all out of the anonymous namespace, place it next to error_text and make_dirs, and declare it in the header as [[nodiscard]] int write_all(int fd, std::string_view). That keeps the existing string_view form, which this file already uses.

I could add a byte-span overload, but a single signature is simpler. So the other file's copy goes away, and its callers wrap their byte buffers in a string_view using reinterpret_cast to const char*. Its behaviour stays the same: it still returns errno on the first non-EINTR failure and 0 when the data is empty. A test should write a buffer through a pipe and check that every byte arrives, and it should check that a bad fd gives back EBADF. Any other private copies in the project still need a look.